The disk models (one TDisque per slot, with the total in slot 1 when it is shown) are built, slotted and ticked inside the Qt panel class PanneauxDisques. As a result, the rules are only reachable through the UI layer. These rules are the list parsing, the slot order, the total adding up the drives that respond, and what happens with no valid letter. The existing test has to build each TDisque by hand and call Traite_Disque and TotaliserDisques itself. I want this behaviour to live in the core, where it can be tested without widgets, with the panels just drawing what it holds.

Today PanneauxDisques::Creer does four jobs. It calls LecteursListes on ListeDisques and TotalDisque. It puts the drives from slot 2 when there is a total and from slot 1 otherwise. It sizes m_disques and m_panneaux together. Then CreerUn makes each TDisque and its PanneauDisque side by side, with the total made last in slot 1. Disque(emplacement) indexes m_disques, and Detruire clears both vectors. The model logic and the widget logic are tangled, so the test that covers the total (TotalDesLecteursQuiRepondent) rebuilds the slot layout by hand. It would not catch a mistake in the real Creer.

I plan to move the model side into a core class, DisquesFenetre, held by PanneauxDisques as m_modeles. It exposes Creer(liste, avecTotal, indicateur, sonde, format), Nombre, Disque(emplacement), AvecTotal, Vider, and a Traiter that runs one tic. Traiter goes through each drive in slot order, then the total, and returns one ActionsDisque per slot. PanneauxDisques then only creates the panels: Nombre and Disque forward to m_modeles, CreerUn becomes CreerPanneau(c, emplacement), Lecteurs() loops over the slots, and Detruire sizes its loop by m_panneaux before calling Vider. I prefer this to leaving the vector in the UI and only exposing a helper, because the slot arithmetic and the "total after the drives" order are exactly the things worth pinning.

Edge cases need care. Disque must return nullptr outside 1..Nombre, the same bound the old PanneauxDisques::Disque used. When the total is on, slot 1 holds Lecteur 0 and carries the bulle "Total des unités". A drive that does not answer stays in its slot but adds nothing to the total. A string that yields no valid letter, like "cd;", must give zero slots and AvecTotal false even when the total is requested, so no lone total panel appears. How that plays with LecteursListes' own handling of the total flag still needs a look. Lowercase letters are apparently rejected there, and I will not assume otherwise.

Along the way, Traiter in PanneauxDisques loses its fermee callback, and so does ProposerDeconnexion. The message-in-progress flag now reaches Tics as a bool& at construction, so the alarm and fatal-tick tests keep a real dialog open instead of setting MessageEnCours. The panel tooltip reads Disque(emplacement)->Bulle.

The test then drives DisquesFenetre directly with "C9dD" and the total on, and checks three slots: 0, C, D, with slot 4 null. The first Traiter gives 400 free of 1000, asks for a repaint, and starts with Activite 0. A second identical tic changes nothing. Dropping free space to 300 raises ActiviteChangee and sets Activite to 1. Recreating with "DC" without a total puts D at slot 1, and "cd;" gives an empty window.